Two places in the code each keep their own private copy of the same hexadecimal-digit decoding routine: the SHA-256 hex parser and the manifest checksum-group parser. The copies can drift apart, and any fix would have to be made twice. There should be one shared definition, and both callers should keep behaving exactly as they do now.

In this file, an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for any other character. ParseSha256Hex calls it for each nibble and rejects the input if either nibble is negative. The manifest parser has a byte-for-byte identical copy for ParseChecksumGroup, which stops at the first non-hex character. I could pick one of the two files to own the helper, but neither is a natural home for it. So I'm putting HexDigitValue in a common hex header, with the same contract: accept both cases, return -1 otherwise. I'll delete both local copies and have each file include the header.

Behaviour must not change. SHA-256 parsing still needs exactly twice the digest size in characters, accepts mixed case, and returns nullopt on any invalid digit. The checksum group still returns 0 when it has no leading hex digits. The new header and its source, if it needs one, also have to be added to the build. A small test of HexDigitValue should cover the boundary characters: '0', '9', 'a', 'f', 'A', 'F', and neighbours like 'g', 'G', '/', ':'. The existing parser tests should still pass unchanged.